When an instrument reading comes in over the serial port while the entry screen is presenting something other than an instrument variable, such as a menu, a text field or an ImageJ value, the reading is still applied. Its digits go into the instrument box. Its line feed accepts whatever the current variable shows, whether that is the highlighted menu item, a half-typed text or the ImageJ value. This silently records wrong data. Readings should only ever count toward instrument variables. Any input that arrives while another kind of variable is presented should be discarded, and the port should still be read empty.

Today `InstrumentReceiver::drain()` reads the port one byte at a time and handles every byte the same way, whatever the view is presenting. A line feed triggers `m_accept`, carriage returns, blanks and other control characters are dropped, and the rest feed the instrument box. So a reading that arrives during a menu, a text entry or an ImageJ variable accepts that variable. The existing pause test writes this down as intended: after the pause the ImageJ value is saved and the waiting "7" becomes the next AREA record. I think that is exactly the bug.

The fix is to check the presented kind in the drain loop through the view's `kindTag()`. If it is not "instrument", the byte is skipped with `continue` after it has been read. The port is still drained, so the bytes are thrown away and not left queued to fire later when an instrument variable comes up. I could instead stop reading and leave the bytes queued, but a stale reading would then be taken for the wrong instrument entry. I could also filter only the line feed, but the digits would still overwrite the box. Discarding everything covers both cases. The header comment gets a sentence stating that such input is dropped.

In the tests, the rig now has to present an instrument kind by default through `setEntryButtons`, or every existing receiver test would start dropping its input. The new test loops over "menu", "text" and "imagej". It checks that nothing is accepted, that the box keeps the placeholder, and that `bytesAvailable()` is zero. The pause test changes its expectations: AREA ends as only "33.2", the box shows the waiting text, and after the CFG opens the column is still just "33.2" and does not grow to two entries.